The start-up benchmark holds all of its window-timing logic privately: starting a program, polling the X display until a viewable top-level window with a given title appears, and giving up after a while. The program is always started without arguments and the window must be exactly 521×481. Other UI benchmarks need the same measurement, for example for programs started with arguments or for windows of another size, and today they would have to copy it. The logic should be shared, and this benchmark's results and its error reporting should stay the same.

Today this benchmark file does everything itself. `TimeToWindow` starts a steady clock and calls `posix_spawn` on a program with no arguments. It then calls `WindowShown` every 500 microseconds. That function walks the root window's children with `XQueryTree` and looks for one that is `IsViewable`, is exactly 521 by 481, and has the right title from `XFetchName`. The wait gives up after 30 seconds with "the window did not appear". At the end the child gets SIGTERM and is reaped. `IgnoreGoneWindows` is installed with `XSetErrorHandler`, so a window that vanishes between listing and querying does not end the run.

The problem is reach. The size is hard-coded inside the loop, the argument vector holds only the program, and the result is a small struct of a double and a C-string. A benchmark for another window, or for a program started with options, cannot use any of this. It would have to copy about eighty lines of Xlib and process handling. I want one copy of that logic, in a shared header under the benchmark tree, in a bench namespace.

I am changing the interface while I move it. The command becomes a braced list, so arguments can follow the program. The expected window becomes a value holding the title, width and height, instead of a fixed size buried in the poll. This file keeps the design size in one small local helper, `MainWindowSized`, so the 521×481 figure lives in a single place here. The result's error becomes a `std::string` instead of a static `const char*`. The shared code can then build a message that names the program or the title. I will use capitalised field names to match the project's other structs. I am not adding a size parameter to the existing function and leaving it in this file, because that still leaves it private to one benchmark.

The X error handler belongs with the code that can cause the error. I intend the shared helper to install it itself, so the call here goes away. Every caller then gets the same tolerance for windows that disappear mid-query. I need to make sure it is set before the first query, and that setting it more than once does no harm. The 30-second limit and the 500-microsecond poll should move over unchanged, so existing numbers stay comparable. The kill-and-wait cleanup must still run when the wait times out.

Two call-site details matter. The check for a failed start now tests for a non-empty `Error`. `SkipWithError` now gets `Error.c_str()`, which points into the `starts` array. That array is alive at the call, and the loop breaks right after. I should still confirm that the benchmark library copies the message rather than keeping the pointer. The totals and `SetIterationTime` read `Seconds` the same way as before, and the label and empty-window comparison after the loop is untouched. The same goes for `TStartUpPrefix` and the no-display skip. Other pending work draws the main window before its hidden windows are made, and this benchmark is what should show that gain. So its measurement must not drift because of this move.

For checking, I will run the benchmark under `xvfb-run` and compare the three timings and the derived ratios with a run from before the move. I will also force a failure, with a wrong title or a missing program, and check that the run is skipped with a readable message rather than hanging or crashing. If the header is later used for a program started with arguments, a case that passes an option will show that the argument list reaches `posix_spawn` intact.